The public MObject class carries a constructor from a host shared pointer and a host() accessor that the Maya API it imitates does not have. Plug-ins can come to rely on these internals. MObject should present only the Maya interface, while host code can still wrap and unwrap its objects.

Host code builds handles with MObject(std::shared_ptr<...>) and unwraps them with object.host(). MFnMesh::setObject reads the host to check for kMesh or kMeshData, and createFrom wraps a fresh MeshData. The same pattern shows up in MFnMeshData, the deformer, MDataHandle, plug-in loading and the array data function sets. Because these members are public on MObject, the internal representation leaks into the plug-in facing header. I will add a pair of free functions in the mayahost namespace, one to wrap and one to unwrap. They will probably reach the object's storage privately. I prefer this to making the members private and befriending every class that uses them, because that friend list would keep growing.

Every call site has to switch, including ones in other files, so I still need to grep for .host( and for direct MObject construction. Null handles must unwrap to an empty pointer, so the !host and hostCast checks keep rejecting them. The aliasing, non-owning pointer in MDataHandle::attribute has to survive the wrapper. Tests should confirm that setObject rejects null and non-mesh objects with its message. They should also confirm that createFrom with a null parent yields usable mesh data, and that plug-in code no longer sees the removed members.